Tests that need a folder to refuse writes do it with real filesystem permissions. When the tests run as root, the folder stays writable, so the application-list "folder cannot be written" case is skipped. Teardown also has to restore permissions by hand. The read-only-folder failure should be exercised the same way for every user.

In the application-list test, the "its folder cannot be written" case runs only when geteuid() is not 0. It strips the parent folder down to owner_read | owner_exec, and afterwards it adds owner_all back to that folder before remove_all. The settings-app fixture's teardown does a blunter version of the same thing: it walks root_ recursively and adds owner_all to every entry so remove_all can clear the tree. Root ignores permission bits, so the failure path goes untested there. The restore step is also easy to get wrong, because a missed folder leaves debris behind.

I'll use the platform's own read-only-folder facility from read_only_folders.h. The case becomes "its folder refuses writes" and calls setFolderReadOnly on the parent folder with no euid check, which also drops <unistd.h>. Both teardowns call clearReadOnlyFolders before remove_all, and the permission-restore code goes away. The write path probably still needs a look to confirm it consults that registry, so the write really fails. The test should pin down that the mark stays, the kept value survives, and kListChanged is heard zero times, now under root as well.